The command-line tool's subcommands (export, import, add, morse, summary and others) each parse their own options by hand and each keep their own usage string. The rules are not consistent. A repeated option, a value-less option at the end, or a single-dash option is handled differently from what a user would expect. The usage strings are scattered and easy to let drift from what a command actually accepts. I want one shared, declarative way for every subcommand to read its options and report usage. The `usage: kvrlog-cli [--home DIR] …` message and the exit codes should stay as they are, so scripts keep working.

Today `CliContext` gives commands three helpers, two of them destructive. `takeOption` scans `args` for `--name value` or `--name=value` and cuts the match out. `takeFlag` removes a bare `--name`. `hasUnknownOptions` then reports any leftover argument that starts with `--`. Every command has to take all of its options before it asks about leftovers, and then compare what is left against a positional count. Each file also carries its own `kSynopsis` or local `synopsis` string and passes it to `Cli::usage`.

Export and import also pull the format word off `args` themselves and lowercase it. Import additionally checks that the format is `adif` or `cabrillo`.

The design is fragile in quiet ways. Correctness depends on call order. In the cabrillo branch, `cabrilloHeader` has to consume `--claimed`, `--province`, `--location` and `--contest-name` before `hasUnknownOptions` runs, which is why that helper takes a mutable context. If an option appears twice, only the first copy is removed, and the second turns into an "unknown option". A trailing `--log` with no value is never taken and is reported as unknown rather than as a missing value. A single-dash argument is not caught at all. None of this is declared anywhere, so the synopsis strings are the only description of each command's options, and nothing checks them.

I want the dispatcher to own parsing. It should know each subcommand's synopsis and accepted options, run a real parser, and leave the results on the context. That means a `parser`, the lowercased `format` word for the commands that take one, the remaining positional `args`, the `synopsis`, and a `badOptions` marker. Commands then read values through a const `option(name)` and `flag(name)`, and report errors through `context.usage(problem)`. That call appends `": " + problem` to the synopsis when a problem is given, which covers what add does today with its date, time, band and mode messages.

Because reads no longer mutate anything, `cabrilloHeader` and morse's `intOption` can take `const CliContext&`. The order of reads stops mattering. I could have kept the hand scanner and only centralised the synopsis strings, but that leaves every command doing its own leftover accounting. A declared option set removes that whole class of mistake. `Cli::usage` stays, and the prefix moves into a separate `usageText` so the full text can probably be reused for help output.

Several things need care. Import stops validating its format itself, so I have to make sure the dispatcher rejects anything other than `adif` or `cabrillo` before `runImport` runs. Otherwise the non-adif branch would quietly treat any word as cabrillo. Export keeps its final fallback to `context.usage()` for an unrecognised format. Its edi branch keeps its band check, with `ALL` or `Edi::bandIndex(band) >= 0`. `option()` returns the first value if an option is given twice. That differs from the old usage error, so I need to decide it deliberately. I also need to check how the parser treats a value that begins with a dash, and a morse TEXT word that looks like an option.

The remaining commands not covered above, and wherever `CliContext` is built, still need a look so every subcommand registers its options and synopsis.

Tests should pin several behaviours. Both `--opt value` and `--opt=value` must work. An unknown option must yield exit `kUsage` with the command's own synopsis after the `usage: kvrlog-cli [--home DIR] ` prefix. Add's problem suffixes must read exactly as before. Export with a bad format or bad `--band` must give a usage error. Import with a format other than adif or cabrillo must still be refused. Export cabrillo must still honour its header options, now read without consuming them.